The streaming Nemotron recognizer still hard-codes several properties of its mel front end and decoding. The hop size, the left and right context samples, the shortest final chunk worth running, the per-frame symbol limit and the language-tag pattern the tokenizer strips are all fixed, so a model exported with different settings cannot describe itself in metadata.json. The loader should read these values from metadata.json and keep today's behaviour as the default when they are absent. It should also reject values the chunk loop cannot work with, such as a zero frame count, a negative cache or hop, or a malformed pattern, with a clear "Invalid … in metadata.json" error instead of misbehaving later.

Right now `NemotronStreamingConfig::fromFile` walks a table of key and member-pointer pairs. For each key whose JSON value is an integer, it writes that value into the config. It does no checking at all, so `"chunk_mel_frames": 0` or `"pre_encode_cache": -1` is accepted silently. Until now that did little harm, because the manager sliced a fixed-size sample buffer. The manager is moving to frame-indexed processing, though. It will step `m_nextFrame` by `chunkMelFrames`, multiply by `melHopSamples` to locate samples, copy `preEncodeCache` frames into the mel cache, and compare the remainder against `minFinalMelFrames`. A zero step in that loop never advances and spins forever. A zero hop turns the `samples / hop` frame count into a division by zero. Negative sizes produce nonsense ranges.

So the config grows several fields: `melHopSamples`, `melLeftContextSamples`, `melRightContextSamples`, `minFinalMelFrames`, `maxSymbolsPerFrame` and `langTagPattern`. The decoder's file-local `maxSymbolsPerFrame` constant of 10 goes away in favour of the config value. I'll turn the table into a small struct that carries a minimum next to each key. Keeping the check in the table means each bound sits beside its key, and I don't need a separate validation pass that could drift from the key list. The minimums follow from how each value is used. The chunk and final frame counts, the mel feature count, the hop and the symbol limit must be at least 1. The cache and the context sample counts may be 0 but not negative. For keys the loop doesn't count or divide with, such as `sample_rate`, `vocab_size` and `blank_idx`, I use `std::numeric_limits<int64_t>::min()` as an "unbounded" marker so the comparison is uniformly `*value < minimum`. I'm leaving those without bounds rather than guessing limits the current loop doesn't depend on.

Failures go through a small `invalid(key)` helper that returns `ASRError::processingFailed` with "Invalid <key> in metadata.json". That keeps it consistent with the existing "is not valid JSON" failures, which the badFilesFail test already drives. The check only applies when the value is actually an integer. Values of another type still fall through to the default, which the existing `valuesOfAnotherTypeKeepTheDefault` behaviour relies on.

`lang_tag_pattern` is a string, not an integer, so it is handled separately. If the value is a string, I store it and compile it once with `QRegularExpression` to check `isValid()`. That way a pattern like "*x" fails at load time instead of deep in the tokenizer, where the manager now passes it. Non-string values leave the default, an empty string, which probably means "strip nothing" in the tokenizer; that still needs a look there. I need `<QRegularExpression>` and `<limits>` includes.

Elsewhere, `chunkSamples()` disappears. The manager computes hop times frames instead, and the existing test now asserts that `melHopSamples * chunkMelFrames` is 17920 for defaults. The brace-initialised expected config in the full-object test has to follow the new member order, with the six new fields appended after the shapes. The tokenizer constructor takes the pattern. The manager's snapshot changes to report unprocessed samples and the mel cache.

The tests should pin down several things. An empty object yields defaults: left plus right context of 513, a min final frame count of 8, 10 symbols per frame and an empty pattern. Every new key round-trips. Then there are the rejections: chunk_mel_frames 0, a negative hop, max_symbols_per_frame 0, pre_encode_cache -1 and a bad regex. Each should fail with the key named in the message, including the "Speech recognition failed:" prefix that the error carries.